When the day summaries supply the gross profit, the second database connection is free, and it should read the store's items while this thread reads the orders. If instead that connection is needed for the profit scan, this thread reads the items itself. The item ranking and refund totals must not change with the path taken. The test should check that they match across runs whether or not the summaries are built.

In TShopFigures::Compute, the profit now comes from the reports' day summaries wherever they can give it. Otherwise a profit scan runs on the second connection while this thread reads the orders. When the summaries serve the profit, that connection goes on to read the whole item table into the pipe. When it is busy with the profit scan, the reader has to tell the taker before sending any chunk that it will not read the items. So the pipe needs a way to decline, and the taker, once Take gives false, must check for that and read the items itself rather than treat the missing chunks as an empty table. I also raise the number of chunks held so the reader can get further ahead. Reordering the fields of TPipedItem probably just tightens its packing.

The existing test loops over unbuilt and built summaries against the same store. Only the built pass lets the summaries give the profit, so the two passes take different item paths. The test should record TopItems, comparing size and each entry's Cents, and the current period's RefundCents from the first pass, then require the second pass to match them exactly. This pins down that neither path drops or double-counts items.